When a caller drives the client connection synchronously, every drive call ends by posting a re-arm of the background read. That wakes the I/O thread once more per call, which is wasted work on a hot request path. The background wait should stay armed across driven calls, and the thread should wake only when unread bytes actually arrive.

Today armRead() returns early when closed_, driving_ or readArmed_ is set. So while a caller drives, no read is armed, and drive() always posts armRead() to the socket's executor when it finishes. Each synchronous call therefore costs one extra trip through the I/O thread even when nothing is left to read. I will stop treating driving_ as a reason to skip arming, so the wait stays armed across calls. The comment in armRead() should say why.

Keeping the wait armed means bytes can arrive after the caller's last read. The armed wait sees them, but readNow() skips them, probably because driving_ is still set. Those bytes would then sit unserved. So after drive() clears driving_, I check ready(POLLIN) and post readNow() only in that case. Anything that arrives later wakes the armed wait.

A test should show that back-to-back driven calls cause no extra wakeups. It should also show that a reply landing just as drive() returns still gets delivered. I still need to confirm that readNow() ignores the wakeup while driving_ is set and that it re-arms afterwards.